Drawing a sorted scene always takes the same route: the nearest objects are painted first while the sort is still running, each only into pixels nothing nearer took, and everything left untouched is whitened at the end. For very long lists this pays off, but for small and medium scenes the extra work of painting only into free pixels and whitening them afterwards costs more than it gains. Drawing should pick the faster route for the size of the list and produce exactly the same picture either way. The cutoff should be adjustable so benchmarks and tests can use either route.

Right now, whenever the draw list is keyed, `DrawScene` fills every band with `RasterUnpainted`. It hands `FinishDrawListSort` the `settledFrom` counter and runs one extra pool part that paints settled entries from the nearest down through `PaintNearToFar` while the sort goes on. Afterwards each band paints the rest into an `OnlyUnpainted` raster and calls `FillUnpainted(White)`. `TurnDrawListKeysIntoEntries` only runs at the very end, and the reader is built with `keyed`, so it reads keys throughout.

That route has fixed costs: every pixel write checks for an untaken pixel, and every band gets a second pass to whiten what is left. Overlapping with the sort only helps when the list is long. The tradeoff I have is a loss at 120,000 entries and a gain of about a fifth at 400,000. So I'll put a threshold in an atomic `NearToFarEntries`, starting at 200,000 between those two points, with a small setter so benchmarks can move it. `nearToFar` then requires a keyed list, a count at or above the threshold, and a raster with height. That last condition used to sit only in `earlyParts`. Adding a 30,000-atom case to the stick benchmark gives a middle point for timing the short route.

On the short route the bands are filled `White` directly. The sort gets no counter and there is no early painting part. Once the pool is done, `TurnDrawListKeysIntoEntries` runs before painting, so the reader is built with `nearToFar` and not `keyed`. Each band then paints every entry from 0 to `count` far to near into a plain raster, with no final whitening. On the long route nothing changes except that the conversion stays at the end. I'd rather not write a second painting function, so I'll generalise `PaintNearToFar` into `PaintEntries`, which takes begin, end and a step of 1 or -1. The prefetch lookahead has to respect that direction, checking `position + step * Lookahead` against `end` the right way round.

The twin-stick skip needs care. Near to far, skipping a stick whose pixels equal the last stick's is harmless, because every one of those pixels is already taken. Far to near, if a ball sits between the twins in the list, skipping the second stick would leave the ball on top when the stick should cover it. So `lastStick` has to be cleared whenever a ball is painted, and it becomes local to each call. The early thread then loses twin memory across chunk boundaries. That is fine: a repeated twin near to far only finds taken pixels, so it costs a little time and never changes the picture.

Other edge cases: an unkeyed list still gets `sorted` true at once and no sort part. When the raster has no height, `nearToFar` is false and no painting runs at all. If the list goes down the short route but `LayDrawListKeys` failed, `keyed` is false, so neither conversion runs, as before.

A test should draw the same scene with the threshold at 0 and at a very large value and compare the bitmaps pixel for pixel. It should cover equally deep objects, twin sticks with a ball between them, and an empty scene. It should also check a count exactly at the threshold, since the comparison is `>=`.